Writers today receive only a bare subformat string when an output is opened, so there is no way to hand them other options such as a quantizer mode. Conversions need to pass these richer writer settings through to any writer, registered or chosen directly, and the registry tests must keep compiling and checking the same refusal codes.

Right now the registry's OpenSink and OpenStreamSink take a const char* subFormat and forward it to the descriptor's openWriter callback. The conversion path already carries a quantizerMode in its request, but it has nowhere to send it. I am replacing the string with a WriterSettings struct passed by const reference. That way new options go into one type and the callback signature does not change again each time. I am also splitting "pick the writer" into WriterAt from "open it" into the free functions OpenWriter and OpenStreamWriter, so a caller that already holds a descriptor can skip the index lookup.

In this test file the consequence is mechanical. The NoWriter stub must match the new openWriter signature, and the two OpenSink calls pass a default WriterSettings() instead of "". The behaviour they pin down stays the same. With kAutoFormat and an extension no writer has, the result is kUnsupportedFileFormat. With index 0, which has no writer, the result is kInvalidParameter. In both cases no output file is created, because WriterAt rejects the request before anything opens the file.